Every `StateDescriptor` keeps its variable count in a separate field next to its packed variable block. Descriptors with no variables still get a block of their own. With many descriptors loaded, both cost memory for nothing. The count should live with the variables, and a descriptor without variables should hold no block at all. `variable_count()` and `variable()` must keep giving the same answers.

Separately, listing every descriptor through `SdlManager::descriptors()` does a full sort each call, even though the stored runs are already mostly ordered. The listing should come out by name, with each name's versions in reading order, without that extra sorting work.

Today `StateDescriptor` carries a `variable_count_` member next to `variables_`. The builder always allocates an `OwnedBytes` block laid out as one `size_t` place per variable, followed by the packed records. It does this even when `starts_` is empty, so the header is a positions area of zero entries plus whatever `OwnedBytes` itself stores. I want to drop the member and write the count as the first `size_t` of the block. Then the builder can return early when `starts_` is empty and leave `variables_` default-constructed.

The records then sit after a head of `(1 + count) * sizeof(std::size_t)`. Each recorded place must be offset by that whole head, and `variable(index)` must read its place at `(1 + index) * sizeof place`. `variable_count()` moves out of line. It reads the count from the block when the view is non-empty and returns 0 otherwise. I should confirm that a default `OwnedBytes` really yields an empty view. `variable()` is only valid below `variable_count()`, so it is never reached on an empty descriptor. Every read goes through `memcpy`, so alignment inside the block is not a concern. The header comment needs rewording, and anything else that touched `variable_count_` needs a look.

For `descriptors()`, the current code concatenates every run's positions and `std::sort`s them with `name_less`. That ignores the fact that each run is already sorted by name and then by reading order, and that the runs come oldest first. I can instead append each run's pointers and `std::inplace_merge` them into what is already merged, comparing by name alone. Because `inplace_merge` is stable, equal names keep the earlier run's entries first, and within a run their existing order. So each name's versions come out in reading order without any positional tie-break. A single up-front sort on the gathered vector would be simpler, but it throws away that ordering and costs a full sort every call.

Tests should cover three things. A descriptor built with no variables reports a count of 0. A descriptor with several variables round-trips every field through `variable()`, including the first and the last. And `descriptors()` returns entries sorted by name, with one name's versions from several runs listed in the order they were read.